The save module keeps its own copy of the rule that sorts a file extension into kind 1 (flv), 2 (mpeg, mpg, vob) or 3 (everything else). The tools code needs the same rule. The two copies can drift apart, and then saving would pick a different kind than the tools do. There should be one definition that both share.

Right now save::toolKind lowercases the extension and returns 1 for flv, 2 for mpeg, mpg or vob, and 3 for anything else. Its own comment only says it compares in lower case, yet this is a second copy of logic that belongs to the tools side. If the tools' rule changes, for example to add another program-stream extension, this copy would go on answering the old way without anyone noticing. My plan is to drop the local definition from the source file and pull tools::toolKind into the save namespace with a using-declaration. That way existing callers that write save::toolKind or plain toolKind inside the namespace still compile unchanged. I prefer this to replacing every call site.

The header then has to include the tools header that declares toolKind. Someone still needs to confirm that header really declares it. They also need to confirm that tools::toolKind takes a QString and does the same case folding, since the old copy compared in lower case. A test should check that "FLV", "Vob" and "mpg" give 1, 2 and 2, and that "mp4" and "dat" give 3.